The source tree mixes Qt-free logic (storage, schemes, HTML helpers, text handling) with GUI code under flat top-level folders such as app, store, scheme, editor and widgets. We want a clear split into an engine side and a GUI side. Then the non-GUI pieces can be built and tested without the windowing layer, and dependencies stay easy to see.

The main window's source pulls its headers through flat paths such as "app/QuinkleForm.h", "store/UserStore.h", "scheme/SchemeOutputStyler.h", "dialogs/ConfigureDialog.h" and "widgets/Prompter.h". Nothing in those paths tells Qt-free code from code that needs widgets. As the headers move under engine/ and gui/ roots, every include here has to follow. SchemeOutputStyler, RecentFiles, UserStore and IniFile go to engine paths. QuinkleForm, ShippedSchemes, BannerMenu, HintSwitch, ProgramInfo, ProgramState, ConfigureDialog, SourceEditorWidget and Prompter go to gui paths. In each group I keep the includes sorted alphabetically, so the engine ones come first.

This file only changes its includes; no behaviour changes. The wider move needs some rehoming, though. SchemeRegistry lands under engine/store, EditorOptions under engine/scheme, and Charset, TextOutput and UndoStack under engine/text, while StoredText stays with the GUI editor. The build's include directories probably need a look so that the new roots resolve. A clean build of the application and the GUI tests is the real check, since a stale path fails at compile time.